The integer containers exposed to Python (VectorUint, VectorChar and the rows of the three Vector3Dim containers) accept elements inconsistently. NumPy integer scalars and zero-dimensional integer arrays should be taken as integers. Floats, including integral-valued ones like 3.0 or NumPy floats, and numbers outside the element's range should be refused. The refusal should be a TypeError whose message names the offending value and the accepted range, and it should behave the same for every container and every operation that takes an element.

The shared element conversion needs three small helpers in this file, next to RefuseWhileViewed. The templated ConvertElement overloads declared elsewhere will call them for scalars and for planes of rows. The first helper reads an integer. Python ints are taken directly. Anything else must pass PyIndex_Check and is turned into an int through PyNumber_Index. I avoid PyNumber_Long and int() because they truncate floats, and floats have no __index__, so this is how 2.0 and numpy.float64 get refused. I read the value with PyLong_AsLongLongAndOverflow. Overflow and any error are cleared and reported as false, so the caller's range check turns them into its own message instead of a stray Python exception.

The second helper lists the items of a sequence for planes and rows. Text and bytes are excluded, because a str would otherwise iterate into characters. PySequence_List gives a fresh list that only the caller owns, so Python code that runs during conversion cannot free an item. A zero-dimensional NumPy array passes PySequence_Check but raises TypeError when iterated. That TypeError alone is swallowed and treated as "not a sequence"; any other error, such as a MemoryError or an exception from a user's __iter__, is rethrown as error_already_set.

The third helper builds a short description for messages. It uses PyObject_ASCII so the message is plain ASCII, and cuts it to 57 characters plus "..." once it is longer than 60. If repr itself fails, it falls back to naming the type. Tests should check a few things. numpy.int8(5) and a zero-dimensional int array are accepted. 3.0 and numpy.float32(3) are refused. 2**70 and values just outside a uint8 range are refused with TypeError. A str passed where a plane is expected is refused. A long repr shows up truncated in the message.